Pressing Enter while the 占测 (cast) button has focus does nothing today; only Space casts. Keyboard and screen-reader users expect Enter, Return or Space on a focused button to press it, and Enter in the reason box should cast as well. Elsewhere in the main window, Enter should keep pressing nothing. The test that currently pins "Enter does not cast" should be turned around to match.

Right now the test EnterOnTheCastButtonDoesNotCast focuses kCastButton, sends Return and expects the panel names to stay at the empty placeholder "本 卦 互 卦 变 卦 错 卦 综 卦". Then it sends Space and expects them to change. So the window deliberately swallows Enter, probably through a key filter that stops default-button behaviour. I want Return, Enter and Space all to cast when the button has focus. Enter in the reason edit should cast too, which means kReasonEdit leaves the list of controls where Enter does nothing. I'm rewriting the test as EnterOrSpaceOnTheCastButtonCasts. It loops over the three keys and builds a fresh WindowFixture each time, so a cast from one key can't make the next key look like it worked.

Each pass types "问事" into the reason box, focuses the button, clicks the key and expects the names to differ from the placeholder. The key goes into the failure message so a failure says which key broke. A cast now records a journal entry, so I call test::SettleJournal after each pass to let that write finish before the fixture is torn down. In the main-window test, which checks that the other controls still ignore Enter, I also check that LastCast() stays empty.